Two editor source files each keep their own private copy of the same string replace-all helper, and both copies must be kept in step by hand. A single shared version should serve both, so any fix or behaviour change happens in one place for every caller.

In this file, ReplaceAll sits in the anonymous namespace next to EraseAll. It builds a new string: for each match of from, it appends the text before the match, then to, and continues after the match. A match inside the inserted text is never rescanned. Another editor file has a character-for-character copy of it. The editor window builders are already dropping their duplicated gadget helpers in favour of shared ones, so this duplicate is the next obvious thing to fold into the common code.

I'll move it to a common text-replace header and include that header in both files. I'll delete the local copies rather than keep one as a forwarder. EraseAll stays here because only this file uses it. I need to confirm that the shared declaration is visible to the unqualified calls and that no other local overload is left. A test should cover these cases:
- no match
- adjacent matches
- a replacement that contains from, which must not loop
- an empty input string